In SafeBlt, the local helper that forces a deferred ("made") source to be computed is named in a way that does not say what it does. Someone reading the blit paths sees calls to it before BltBitmap, the clip-plane setup, display updates and masked or alpha blits, and cannot tell that each call renders the made source into the source bitmap before pixels are read from there. The helper should be renamed so its effect is plain from the call sites. Behaviour must not change.

Today SafeBlt defines a lambda called madeHeld. If `made` is set, it calls made->make(made->context, sx, sy, w, h) and then clears `made`, so the work happens at most once, as the comment says. copyInto first tries made->put straight into the target. It falls back to the lambda plus BltBitmap only when there is no made source or when put returns false. Every other path reads from `src` and calls the lambda first: the clip-mask plane path before MakeClipPlane, the display-update branch, the alpha branch and the masked-blit branch. The name madeHeld reads like a question about whether something is held. It does not tell the reader that the made region is being computed into the source picture.

I'm choosing makeInSource because it names both the action and where the result ends up. That also sets it apart from the put path inside copyInto, which writes directly into the destination. I'm keeping it a lambda. Inlining the two statements at each of the five call sites would repeat the make-then-clear pair and make it easy to forget clearing `made` somewhere.

This is a rename only, inside one function. I update the definition and every call site in SafeBlt together, and I don't touch argument order, the once-only clearing, or the order of calls. No other file should depend on a local lambda name, though a quick search for stray references in comments is cheap. Existing blit tests should pass unchanged. The one behaviour worth keeping covered is that make runs at most once per SafeBlt call, and not at all when put succeeds.